The settings tests have grown long and repetitive. One test checks a save-then-load round trip with eleven separate assertions against hard-coded literals. Another spells out seven near-identical extension checks one line at a time. At least two tests look like they repeat coverage that exists elsewhere. The mix tests have the same problem: a whole-file read and a missing-file fallback are each checked twice. The suite should be shorter and easier to keep in step with the code. It must not lose any behaviour it pins today, and a failure should still name the exact value that broke.

In the settings tests, OtherFieldsAreWrittenAsTheyAre sets a batch of non-flag fields, saves, loads into a fresh CSettings, and compares each loaded field against a literal. Those literals repeat the values assigned a few lines above. If someone changes an assigned value, the expectation has to change in a second place too. HasFileExtensionIsACaseBlindSubstringTest is a run of EXPECT_TRUE and EXPECT_FALSE calls that differ only in their argument.

For the round trip, I want the loaded object compared against the object that was saved, not against copied constants. I'll write a small helper that returns the non-flag fields the test sets as a std::tuple, then assert that the tuple from loaded equals the tuple from settings. The fields are m_nCloseRandomized, m_nMixSeconds, m_nMixSpeed, m_nMixType, m_nAutoShowPlayNext, m_nShowAlertAfterSetNext, m_crLoopFg, m_crScheduleBk, m_strId3Tags, m_strWinampPath and m_strLogPath. gtest prints both tuples in full on a mismatch, so a failure still shows which member differs. The file needs <tuple> included for this.

I considered defining an equality operator on CSettings instead, but that would change production code just for tests. It would also pull in the flags, which FlagsAreWrittenAsOneOrZero deliberately checks on its own because they are normalised to one or zero. A tuple limited to the other fields keeps that split. One point to get right: the tuple has to be built by value, so the strings are copied. The comparison must also stay meaningful, which depends on Save not altering the in-memory object. Probably it doesn't, but I'll confirm it before relying on this.

For the extension test, I'll loop over one list of strings that should match and one that should not. Each assertion streams the string so the failure message names it. The empty string and the full default list with its trailing separator stay in the "missing" set. The checks after m_strFileExtensions is reassigned to "MP3;FLAC" can stay as they are.

I also want to drop two tests. ColourDefaultsWithoutDesktopPalette pins the next-to-play and next-to-schedule colours when SetSystemColours gets null. FreshRecordDiffersOnlyInExtensionListAndWinampPath compares the whole store log against an expected record, so it probably already fixes what a fresh load writes. I still need to check that it runs without a palette and that it covers those four colours; otherwise the fallback loses its pin. KeysAreFoundWhateverTheirCase really tests the store's case-blind key lookup. That probably belongs with the store's own tests, and I'll make sure one exists there before removing this one.

The mix tests need the same tidying. ReadsAFile overlaps with whatever else exercises CMixIniReader::ReadFile on a real file, and I'll check that something still covers the successful read path. MissingFileFallsBackToTheBuiltInTypes opens exactly the way FileIsReadOnceUnlessForcedOrItAppearsAfterTheBuiltInTypes does. I'll fold its checks into the start of the latter: the built-in count matching the parsed default ini, and the linear fade steps at index 0. I'll also make IsBuiltIn an ASSERT so that the later steps, which depend on that state, stop early. After the changes, the suite should still show that a round trip preserves every non-flag field the test sets, that extension matching is a case-blind substring test, and that a missing mix file yields the built-in types with the linear fade first.